When the CAT port fails, the operator gets a message box. If a USB serial adapter drops out mid-contest, that box stops their typing, and the port stays dead until they set it up again by hand. Also, the "CAT" button's state is forgotten between runs, so the link has to be switched on again after every start. Port problems should appear on the status line, not in a box. A lost port should show red on the CAT caption and come back by itself when the device returns. The link should start in the state it was left.

Today RadioLink connects each ByteLink's Failed signal straight to its PortError signal. The main window's ConnectRadio turns every PortError into ShowMessage, which is a box. SwitchLink flips linkOn_, connects the station, sets the caption and emits LinkSwitched, so nothing survives the run. Program::StartRadio applies the port setup and connects the station but never switches the link on. After a failure the rig port has closed itself, and nothing opens it again, so a pulled adapter is fatal for the rest of the session.

The box is the worst part during a contest, so ConnectRadio should send PortError to logForm_->ShowStatus instead. The CAT caption already shows whether the link is alive, so one line on the status line is enough. For lost ports I add a private PortLost slot between Failed and PortError. It emits the reason once and, while the link is on, jumps the caption to the last colour of kCaptionWalk rather than waiting for the walk to get there.

I could add a separate reconnect timer, but OnRig already runs on every poll tick and already knows when the radio was silent. So a silent tick calls ReopenLostPort, which reuses the poll cadence. It only reopens when CatPort() is the link's own rigPort_, the port is not connected, and it has a name. A shared port belongs to the keyer, and a rig daemon's connection is made once per switch-on, so neither should be touched. Reopening inside PortLost itself would be pointless because the device is not back yet. I still need to check that OpenRigPort's failure path does not emit PortError on every retry, since the point is that the lost port is reported once and the retries stay quiet.

For persistence I add a LinkOn boolean in the CAT group, default "0", and list it in kAllSettings. SwitchLink writes it after each change. StartRadio switches the link on when the setting is set. A radio that is off at start then just walks the caption to red like any silent radio, and no one is asked anything.

The window tests need a new hook. StartRadio runs while the window is built, and a test must set the port names on Program's RadioLink before that. So RadioWindow gets a constructor that takes a function on Program&, and the Settings& form delegates to it.

The tests should pin down several things. The start-up port failure now leaves the messages list empty and puts "No serial port is chosen for CAT." on the status line; the test makes index 7 lie past a two-entry port list. With LinkOn stored true, the link is on, the station is the stored model and the caption is 0x008000. Stored false gives off, the station "NONE" and a caption of 0x000000. Clicking SpeedBtn_CAT stores the opposite state. With an IcomSimulator on a pseudo-terminal, destroying it leaves no box and no active modal widget, a status message starting with the port path and ": ", and a caption of 0xFF0000. The link-level test covers reopening through a symlink that is removed and then pointed at a fresh simulator. Since the status line now carries more, I also add a test for the frequency label. On 432 MHz in a 144 MHz contest the label is red and the status line names the frequency as outside the contest's bands. The entry's band stays "144 MHz", and the label returns to normal once the radio is back on 144.